Tests that read state blobs saved by earlier versions each build the path into the test data folder and load the file by hand. There should be one shared way to fetch such a committed blob, so every compatibility test reads old state the same way.

Right now the bypass compatibility test builds a juce::File from TOLVAR_TEST_DATA_DIR, appends "state/session-saved-without-bypass.bin" as a single path, and wraps loadFileAsData in ASSERT_TRUE. Any other test that reads an old blob would have to repeat that. I'll put a small inline helper next to blobXml in the shared test header. It takes a file name, resolves it with getChildFile for "state" and then for the name instead of a slash-joined path, and returns the MemoryBlock. A gtest ASSERT can't sit inside a function that returns a value, so the helper just returns an empty block when the file is missing.

That changes where a missing file gets caught. The test still runs blobXml and then ASSERT_NE against nullptr. getXmlFromBinary on an empty block should probably give null, so a missing fixture still fails the test, only one step later. The test's checks on the old blob stay as they are, so they still pin that a session saved without bypass loads as before. Other tests that load committed state by hand are worth a look, since they could use the helper too.